Two processes writing atomically into the same folder sometimes fail. One finishes and removes the shared staging folder just as the other is opening it. Concurrent writers should both succeed. When the test does fail, it should say why rather than only count failures.

In openStaging, mkdir fails with EEXIST when another process already made the staging folder, and the code then calls lstat on it. If that other process finishes and removes the folder between the two calls, lstat fails with ENOENT and that error is returned as a failure. The fix is to treat ENOENT after EEXIST as a sign to make the folder again, and to try a bounded number of times, 10, so two processes cannot loop forever. If every attempt hits ENOENT, the function returns ENOENT. The ENOTDIR and EACCES checks stay exactly as they are. Whether callers handle an ENOENT return still needs a look.

The test TwoProcessesWritingIntoOneFolderShareItsStagingFolder forks writers that each loop 150 times and only count failures, so a failed run tells me nothing. I'll put both results, from writeFilesAtomically and writeFileAtomically, into one loop. Each failed FileResult prints its message to stderr before it is counted, which needs cstdio.